The held-arrow test helper relies on the toolkit's real auto-repeat timer, shortened to one millisecond, and waits up to five seconds in an event loop. That makes held-arrow tests timing-dependent and possibly flaky. The fuzz test meanwhile hand-rolls its own deterministic hold, including a lost-release case. Held arrows should be tested one deterministic way, shared by every test, with the lost release covered as an option.

Right now `hold` sets the button's auto-repeat delay and interval to 1 and connects to the spinner's `clicked` signal to record the field text after each step. It releases the mouse once `steps` recordings have arrived. It spins `QTest::qWait(1)` while the button is down, for up to 5000 ms. This depends on real timers and the event loop, so a slow machine or a missed timer tick can change how many steps happen before the release. The fuzz test already does it deterministically: it presses, emits `pressed()` repeats−1 more times (what auto-repeat emits), then either releases or calls `setDown(false)` to model a release lost when the pointer leaves the window. I'll move that version into the helper, with a `release` flag defaulting to true, and drop the timer plumbing and the `QElapsedTimer` include.

The helper no longer returns per-step texts, so the held-arrow test has to check the final Label29 text instead: "14.1   " after eight steps, then "14.3   " after two more, which shows the release reset the press back to 0.1 steps. That test should also assert `autoRepeat()` on the arrow, since emitting `pressed()` only stands in for the toolkit's repeat if repeat is actually on. The fuzz test then calls `t.hold` and skips the step when the spinner is disabled.